When someone runs the command-line tool and presses Ctrl-C at once, before the drawing has been read, the run should stop cleanly. It should tell the user in one line that it aborted and drew nothing, end with status 1, and leave behind no output drawing, no JSON and no SVG. Half-written or empty files after an abort are misleading, so this outcome needs pinning down by a test.

The CLI test helper RunZuka currently calls RunCli with only argv and the two output streams. A test has no way to hand in the console state the program itself would supply, such as a pending stop request. So a test cannot simulate Ctrl-C. I will give RunZuka a third parameter, a TCliConsole defaulting to {}, and forward it to RunCli. Existing tests stay unchanged. In the new test I build it as {&stop, false}, where stop is a zuka::StopRequest from app/batch_run.h. I am inferring that the second field is a console flag that can stay false here. RunCli has to accept that console and pass the stop on to the reading of the drawing. I still need to check that path and confirm reading actually polls the request.

The test requests the stop before the run starts. It points time-of-day at examples/sample.dxf with --quiet, -o, --json and --svg into TempDir. It expects status 1, output that is exactly "中止しました．図面には何も作図していません．\n", and none of the three files existing afterwards. Because the output is checked exactly, nothing else may be printed, not even with --quiet. The file check covers the case where an output is opened before the abort is noticed.